Importing a named pipe hangs. When the import path points at a FIFO, the DXF reader blocks in open() until some other process writes to the pipe, and the user gets no error. The import should fail at once with the usual unspecified-error message, as it already does for a directory.

Today DxfReader::open calls ::open with O_RDONLY | O_CLOEXEC. After that it runs fstat and rejects anything that is not a regular file through S_ISREG. The check is fine, but it runs too late. Opening a FIFO for reading blocks until a writer appears, so we never reach fstat. Checking first with stat() on the path would leave a race and still needs the same open. The simpler fix is to add O_NONBLOCK. The open then returns right away for pipes and devices, and fstat turns them away as before. Non-blocking has no effect on reads from regular files, so normal imports behave the same. I'll add a comment saying so.

For tests, the reader test should make a FIFO with mkfifo in its temp directory and expect open() to return false. The import-errors command test should do the same, first removing any stale pipe.txt. It should expect "ERROR: An unspecified error occurred.", the message the directory case already gives. Both tests need sys/stat.h. The key thing to pin down is that these calls return at all and do not hang.